The tool's `prepare` and `list` accept packages they should not. An empty package, or one of only line ends, counts as a success. A size line like "10abc" or an empty one is read as a number. Two records may share a name. A failed unpack has already wiped the earlier package's images. If a level of the image folder is a link, writing can land outside the station folder.

Each of these should end with exit 1 and a message naming the package (or the link) and the reason. The earlier images should stay as they were, and nothing outside the station folder should change.

Today the unpacker reads a size line the way atoi does. "3 bytes" gives 3, and "" or "x" gives 0, so a careless package still yields a record. An empty package also succeeds: it creates the folders and no items. The boards then fail one by one on missing files, when the package alone is at fault. The prepare path also clears the old items before it unpacks. The existing prepare test expects the header to be gone after a refused record, so one bad record costs the operator the last good set of images. None of this comes from the tool's code. The tool passes the unpacker's verdict through, so the tool tests mostly need to check that the new refusals reach the command line with exit 1 and a useful message.

The unpacker itself is changing in the package and prepare-images layers. Empty packages are refused with "<package>: the package holds no records". The size line must be a number with blanks around it at most, and a trailing CR is allowed. Duplicate names are refused. The unpack leaves the earlier items alone until the whole package checks out. Linked image, addtion or factorytest folders are refused with "<path> is a link to <target>". I could test all of this only at the unpacker level. But the tool decides the exit code and what reaches stderr, and `--root` steers where prepare writes. So I want end-to-end cases on top.

For `list`, I add three files to the existing failure table: empty.bin, twice.bin and 10abc.bin. Each expects exit 1 and a specific text. The empty case checks that the package path comes first, as in "empty.bin: the package holds no records". The duplicate case checks the quoted name "a.bin". The size case checks "size line \"10abc\" of \"a.bin\"", so the operator sees the bad line and the record it belongs to.

For `prepare`, I write one table-driven test. Each case starts from a clean station and prepares an earlier package with boot.bin, app.bin and partition.bin, all holding "old". It plants "keep" files in an outside folder, both at its top and under Image/ImageBin. That way a link at either the addtion level or the ImageBin level would reveal a stray write. Where the case asks for it, it swaps a level of the image folder for a directory symlink to that outside folder. It snapshots both trees and runs prepare on the new package.

Every case checks that the outside tree and its two "keep" files are unchanged. The good cases, one with a CRLF size line, must replace boot.bin with "new". They must also drop partition.bin, which shows prepare still replaces the whole earlier set on success. The bad cases check exit 1 and the reason text. Some are plain bad packages: empty, only line ends, truncated, letters in the size, an empty size line, a duplicate name and an escaping name. For these, the message must contain the package path, the station tree must be identical, and all three items must still read "old".

The link cases are different. The message names the link path and its target rather than the package, and I skip the station-tree comparison because the station has a symlink in it. There, only the untouched outside tree matters. Alongside the test, the old unpacker tests that pinned atoi-style reading and empty-package success have to be rewritten. The prepare test that expected the header deleted has to be turned around.